Turning the mouse wheel while scrolling down a page moves any track bar that happens to pass under the pointer, which silently changes values and writes them to the board. The wheel should move only the track bar the user has focused, one arrow-key step per notch, and otherwise scroll the page.

Today TrackBar is a QSlider that overrides only painting, so it takes the base slider's wheel handling. That handling reacts to any wheel event over the widget, focused or not, and consumes it. So a user scrolling a page with several track bars gets a value change wherever the pointer lands, and the page stops scrolling. I override wheelEvent. If the bar lacks focus or is disabled, I ignore the event so it travels on to the page. Otherwise I accept it and turn the angle delta into whole notches of QWheelEvent::DefaultDeltasPerStep. I use the y delta, or the x delta when y is zero, and flip the sign when the event is inverted. Each notch calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That is the same step and the same action path the arrow keys use, so the code that writes to the board for the keyboard probably covers the wheel too.

High-resolution touchpads send partial deltas, so I keep the leftover in a wheelRemainder_ member and carry it between events instead of dropping it. Integer division truncates toward zero, so partial deltas of either sign build up correctly. The header needs the member and the declaration, and its comment should state the rule. A test should check four things. A wheel over an unfocused bar leaves its value alone and the event is not accepted. One notch on a focused bar changes the value by exactly singleStep. Two half-notch deltas add up to one step. An inverted event steps the other way.